A frame check can find out which texts the views on screen draw. It cannot see the status bar's clock and carrier texts, so it misses findings where a view's text collides with or hides behind the status bar. The check should also get the status bar's texts: their strings, positions in screen points and colour, exactly as the renderer draws them, and none while the bar is hidden.

Right now Renderer::drawStatusBar does everything itself. It returns early when the bar is hidden, picks white or black from the status bar style, lays out the clock and carrier with statusText, and draws them at positions it computes inline. Nothing outside that function knows those strings, rects or colours. A second routine that recomputed them would drift from what is actually drawn. So I'll factor the layout into a shared helper that returns the text, layouts, origins and colour. Then drawStatusBar draws from that helper, and a new static statusBarTexts(width) turns the same data into DrawnText entries. Each entry's rect is the ink rect offset by its origin.

The header needs <vector> and a forward declaration of DrawnText. Hidden has to yield an empty list, same as drawStatusBar drawing nothing. The battery is not text, so it stays drawing-only. A test should hide the bar and expect no entries. It should also check that the clock's rect is centred within kStatusBarHeight, and that the colour follows LightContent.